"Allocate Memory for Image Fails" is written out in several places: this file keeps a local constant for the zero-crossing command and a separate string literal in the ISODATA command. The corner commands will need to give the same message when their response images cannot be held. All these commands should share one definition so the wording cannot drift between them.

Right now this file defines its own kAllocFails constant and uses it in OnImageZeroCrossing when crossings.CreateFromImage returns below 0. OnImageIsodata writes the same text as a bare literal when nResult is CClassification::CLS_ERR_MEMORY. Harris Corner, Structural Feature and Spiral Descriptor are about to report the same failure, and their help pages quote the text. One more copy would be a third chance for a typo. The shared messages header already collects the fixed and composite message texts, so the natural home is a kMsgAllocImageFails constant there. Keeping a file-local constant would not reach the other files.

Here I drop kAllocFails and point both call sites at the shared constant. The text, the MB_ICONEXCLAMATION flag and the early returns stay as they are. The tests compare the exact string, so the header's spelling must match the old one. A test should pin down that an out-of-memory corner run shows that message and writes nothing.